The differential test against SQLite produces set operations (UNION, INTERSECT, EXCEPT of two or three blocks) only without ordering. An ORDER BY over the whole operation is never tried. Neither is TOP over a set operation read as a derived table. The engine now lets an ORDER BY after the last block sort the entire operation, so the test should check both forms against SQLite. Sorting a combined result is common, and mismatches there would otherwise go unnoticed.

Right now the set-operation case in NextStatement builds two or three SELECT port blocks joined by random operators and returns Same(text, true). The trailing ORDER BY path in the union parser gets no exercise, and neither does the ordering of stored union rows under TOP. In this form, a trailing ORDER BY is handed to the whole operation when the last block has no TOP and sits outside parentheses. The union operator also now refuses to stream when it has an order of its own. I want the generator to cover that. I pick among three forms. Plain stays as it is. In the sorted form I append ORDER BY with one of "1", "1 DESC", "port" or "port DESC", so both position and name lookup are hit in both directions, and pass the extra true to Same, as the ordered cases probably do elsewhere. In the derived form I wrap the operation as FROM (...) AS d under SELECT TOP n, with n from 1 to 6, and the SQLite side uses LIMIT n.

Ordering by the single column port gives one total order, because every set operator here except UNION ALL removes duplicates, and equal values are indistinguishable anyway. Ports are texts of one case, so the two dialects' collations agree. I avoid sorting by a name that only the last block gives, since every block here names the column port. The cases to pin down are descending order, positional keys, TOP larger than the row count, and three-block chains with mixed operators.